The command-level test for backup and restore checks every kind of malformed backup file (free text, a bad second line, a bad header, odd counts, a mangled first number), one after another. That is the store's concern, not the command's. The command test should only show that some non-history backup is refused with the usual message and leaves the data file alone, so the duplicated cases can go.

Right now, in BackupAndRestoreCopyLineByLineAndTakeTheCautiousAnswer, the test loops over five backup contents: "Dear diary", a valid line followed by "x 1 5", "5 2600", "12 1 5" and "0x 1 5". For each one it runs restore with --yes, expects kExitRefused and the "is not a Vantorel history" message, and checks that vtrmain.dat is still "0 1 5\r\n". What counts as a history is decided below the command, so this loop repeats the store's rules at the wrong layer. Any change to those rules would then have to be mirrored here. The command only needs to show that a refusal from the store becomes kExitRefused, prints that message, and leaves the file untouched.

I keep a single case, the valid line followed by "x 1 5". It is the subtlest of the five, because the file begins like a real history. I add a short comment pointing readers to the store's restore test. Before I drop the others, I still need to check that the store's test covers the remaining shapes, so that no coverage is lost. The loop's << backup annotations go away with it. The successful restore that follows, with its line-ending normalisation, stays as it is.